The parser for comma-separated numeric option values such as "X,Y" and "X0,Y0,ANGLE" lives privately inside the two-point solve command. Other commands that take similar values would have to copy it. It should be shared with the other option readers, so every command parses these values and reports errors the same way.

Today the solve command has a file-local ReadList taking a const char* option name. It splits the text on commas and parses each field with ParseDecimal. A bad field is reported through ComplainOfNumber, quoting the trimmed field alone. If the number of fields differs from `count`, it complains with a usage error and an excerpt of the text. I'll move this unchanged into the shared option readers beside ReadCount and call it ReadValues. Its signature will take const std::string& like ReadCount, which lets the message be built with option + ... directly. The header then needs <vector>, and the source file needs <string_view>. The solve file can drop its includes of string_view, number_text and run_error, since it no longer calls those helpers. Convert's include changes probably belong to separate tidying.

Edge cases to keep: an empty string, and empty fields from ",," or a trailing comma. Each should fail as a non-number rather than be miscounted. Tests should cover a correct 2- and 3-value list, a wrong count naming the option, and a bad field quoted on its own.